Each window's screen-reader test checks the same things in its own way: that a value label reads its value, that every control Tab reaches has a spoken name, and that Tab follows the screen. The address and envelope tests rely on a single combined helper, and other tests repeat the checks inline. All of these tests should share one set of screen-reading checks. They should also report which control is unnamed, or where the tab order breaks, as a readable failure.

Today the address window and envelope tests include ScreenReaderChecks.h and call expectTabWalksTheScreenInOrderAndEveryStopIsNamed, which bundles three assertions behind one name. When it fails, the failure only shows that somewhere inside it a stop was unnamed or out of order. Other windows' tests do the same work by hand: they walk the tab chain and assert a non-empty accessible name per control, or they query QAccessible directly. I want one shared header, ScreenReading.h, that offers tabSequence, unnamedTabStops, screenOrderFault and expectValueLabelReadsItsValue. Each test then states its expectations plainly.

I'm keeping the three checks as separate assertions here rather than hiding them in another wrapper. The first asserts that tabSequence is not empty, so an empty chain can't pass by default. The second compares unnamedTabStops to an empty QStringList, so a failure lists the offending stops. The third compares screenOrderFault to an empty QString, so the failure message describes the fault. ASSERT_FALSE on the empty sequence has to come first, because the other two checks mean nothing without stops. The same rewrite has to reach the phone log, dialer, main window, users book and memo tests. The old helper's include goes away here. Whether ScreenReaderChecks.h can be deleted depends on no other test still using it, which still needs a look.